Every client that gets a reply from the transport judges the raw bytes again by calling checkReply with the request it sent. That holds for the bulk run, the comms test, the resend rule and the reply ordering. So the verdict is remade in many places, can drift between callers, and forces functions to carry the request PDU around only for that judgement. The reply should be judged once, where the transport hands the transaction out, and every client should read that one verdict. Callers then cannot judge the same reply differently.

Right now the bulk run judges every reply itself. judgedReadBack takes the request PDU alongside the Transaction and calls checkReply(t, request) to see whether the read-back was confirmed. answered builds a fresh ReplyCheck from the pdu, and so does readBlock, while readOne and writeSlot each make another checkReply(t, request) on the failure path. readOne and writeSlot call it twice for the same transaction, once inside answered and once more to learn whether the reply was silent or to report the reason. The only reason the request threads through these signatures is that judgement.

The transport is gaining the verdict as part of the Transaction. Transport::transact stops being virtual and becomes a wrapper. It calls a protected virtual exchange and then fills t.check from checkReply(t, requestPdu) before returning. So every transaction that reaches the bulk code already carries its ReplyCheck. Once that holds, the request parameter in these helpers is dead weight and a chance for a mismatch. A caller could pass a PDU other than the one that went out and get a different verdict than everyone else.

So I drop the request from judgedReadBack and answered, and read t.check everywhere instead. In answered I bind a const reference to t.check. readOne reads t.check.verdict for the silent flag, readBlock copies t.check, and writeSlot hands t.check to ChangeResult::ofReply. readBack and readBackWritten call judgedReadBack without the request. The request variables stay where they are still needed to build and send the exchange. BulkRun::confirmed only wrapped answered and appended to result_.done, and it would need the same signature change. I am removing it, so I have to check that no caller still uses it and that nothing in the header still declares it. The header declaration of answered needs the narrower signature too.

One edge case is a Transaction that never passes through transact. readBackWritten returns early when !t.ok(), so an unset check there is not a concern. Every path that reads check first confirms the exchange happened through pauseAndExchange or transact. Test doubles that build transactions by hand now have to set check themselves, or they will default to Silent. The other clients are moving at the same time: CommsTest::proveWrite loses its request parameter and mayResend and transactInOrder read t.check. I still need to look over any remaining direct checkReply callers outside the transport to make sure none are left behind.

Tests should pin down that the bulk results are unchanged. A confirmed write lands in done. A silent reply lands in the silent list and an exception in rejected with its reason. A read-back that is not confirmed comes back as a mismatch marked unread. A block read of a confirmed reply splits correctly. A fake transport that overrides exchange rather than transact should show the verdict is made exactly once, by the base class, and seen the same way by every client.